When the cash register's reply is merely late, the timeout recovery asks it to send again. The register then delivers the same frame twice: the late original and the resend. Both copies are currently stored as separate received packets. The downloaded data then contains a duplicated packet and no longer matches what the register holds. Only one copy should be kept.

Today GetPackets reads bytes with a timeout. On silence it reopens the port, sends NAK and loops. Every complete frame it gets is ACKed and appended to FRxPackets. If the frame was only late, the register has taken our NAK and then our ACK, so it sends the frame once more. We treat that copy as new and ACK and store it, and the stream gains a duplicate. I'll note when a NAK-for-resend has gone out and remember the first frame taken after it. If the very next frame is byte-identical, I drop it without ACK, because that copy is already acknowledged, and then clear the memory.

I won't do general duplicate suppression. Two identical frames in a row can be legitimate when no resend was asked for, so the check applies only to the one frame right after a resend. The packet loop elsewhere is also getting stricter about late or out-of-order answers, but that works one layer up. A test should feed a late frame followed by its resend and check that FRxPackets holds it once. It should also check that identical frames with no timeout in between are both kept.